Error reporting on the lyric export path is inconsistent with the rest of the window. When the editor has no lyrics, or an export fails, the message only reaches the user if a hook happens to be set, and tests must swap out a bare callback. Export errors should show up the same way as every other window and session error. In a test or script they should be silenced by the same single replacement used for questions and file choices.

Right now exportMenuClick reports "Нет лирики для экспорта" and any error text from lyricexchange::exportFromEditor through w_->errorReporter. It first checks that the std::function is set, so a null hook drops the message without notice. The window is moving to one prompts object that covers questions, errors and the open dialog. That object shows message boxes by default and forwards to prompts installed with setPrompts. So errorReporter, askYesNo, askYesNoCancel and chooseFile go away, and every caller of errorReporter has to move over, including this one.

I'll call the new MainWindow::showError(text). It titles the box with the window title, just as the old call passed windowTitle(), and it goes to installed prompts when there are any. The null check is no longer needed, so the export failure branch simply calls showError(error). Tests that silenced errorReporter now install no-box prompts instead. A test should check that an export with no lyrics sends exactly that message to the installed prompts, with no modal box shown.